The platform layer's helpers are all global functions with an `Afx` prefix. Examples are the icon rendering, icon pixel lookup, resource finders and widget lookup. They read like MFC's own API and crowd the global namespace. I want them grouped by layer into proper namespaces with ordinary snake_case names, so it is clear which are portable and which are Qt-only.

Right now this file defines `AfxRenderIconImage` at global scope. It turns an `IconImage` into an ARGB32 `QImage`: it fills the image with transparency and sets each pixel that `AfxIconPixel` reports. `afx_backend::create_icon` then uses it for every image. Its pixmap becomes `large` when the image size is 32, or when `large` is still null. The rendering stays the same. Only the names move. The Qt-only helper goes into `afx_qt` as `render_icon_image`, declared in its header inside that namespace. The portable pixel lookup is called as `afx_layer::icon_pixel`. I keep the out-of-line definition qualified rather than reopening the namespace, so a mismatch with the header declaration is probably caught at compile time.

Every caller has to follow. That includes the icon export tool, the Qt dialog test comparing window and drag icons, the Windows backend's icon builder, the resource tests, and the application start-up that uses the title and 8-bit helpers. The existing tests should keep passing unchanged in behaviour. They pin down that rendered icons still match exactly.